The DIO port tests carry an unused port-write helper and a Trelo-05 test that checks outputs are dropped when the library is unloaded. Unload-time teardown is being proven where a process really ends, so this copy should go to keep the suite lean.

The DioPortTest fixture has a static Poke helper that writes one byte to a port through sim::TheBoard().BusWritePort. As far as I can tell, no remaining test calls it, so it is dead weight. The file also has TreloFiveUnloadTakesEveryOutputOffTheConnector. That test loads Trelo-05, runs InitDIO, drives 0xFF onto the outputs, then calls Unload and expects the outputs at 0 and the route at DioRoute::kOff. Unload here stands in for process detach.

The watchdog tests are moving the same way: their header now says the disarm at a process's end is proven where the process ends, and their unload-disarm tests are dropped. Keeping a DIO unload check in this fixture would leave that behaviour tested in the wrong place. I still need to confirm that the DIO teardown is covered at process end, because I don't want to lose it entirely.

This is a pure deletion, so there are no new tests. What I have to check is that the routing-hook test before it still closes properly and that the file builds without Poke.